The TFTP and notification listeners each carry an identical copy of the "open the UDP port or give up" routine: show a message box, flush and close the log, end the process. This duplicated fatal-startup path should live in one place, so both listeners behave the same and stay in step.

Today TftpListenThread and NotifyListenThread both call OpenUdpPort(port, true, address). If the result is negative, each one shows LoadText of its own failure text with caption "msg", calls FlushLogList and CloseLogFile, then calls EndProcess(0). The only thing that differs is the text id, IDS_TFTP_PORT_FAILED or IDS_NOTIFY_PORT_FAILED. I'll move this into a helper in the UDP module, next to OpenUdpPort, that takes the port, the address and the text id. It returns the descriptor on success and otherwise runs the shutdown sequence. Non-blocking mode stays fixed, because both callers always ask for it. I'm keeping OpenUdpPort itself as it is, so callers that want to handle errors themselves still get the kSocket* codes.

The UDP source now needs the log, language pack, message box and process headers. The listener files can drop the message box and process includes. The helper's declaration should state that failure ends the process with status 0. The helper falls off its end after EndProcess. If EndProcess isn't declared noreturn, that is probably a compiler warning worth checking. A test should pin down that a successful open returns the descriptor untouched and that each listener still passes its own text id.